Enum fields in the fiber deserializers, including the zone and feature type of the image limit values, are decoded by hand-casting a raw byte at every call site. Enum decoding should be uniform across all fiber types, with no change to the existing wire format.

Right now FiberImageLimitValues::deserialize reads the version and returns versionTooNew for newer data. It then sets zone and type by static_cast of FiberRead::readByte(r) to FiberImageZone and FiberImageFeatureType. The same cast is repeated in the fiber, image, limit-result and loss-length readers. Any rule about how an enum byte is decoded is therefore spread across many call sites. I'm moving all of them to one shared enum reader in the serialization layer, so this file needs only two call-site swaps and the new include. I prefer that to extending the FiberRead utility, because the same approach is replacing the hand-rolled counted-list reads elsewhere.

I still need to confirm that the shared reader consumes exactly one byte, as readByte does. I also need to check whether FiberReadUtil is still used here. Tests should round-trip every zone and type value byte-for-byte against existing data. They should also check that a stream truncated at those fields still ends in readError rather than a partially filled object.